Every drawing item's Transform method moves its points with the same hand-written sequence: compute the new x, compute the new y, store them in temporaries, then write both back. This is repeated for lines, arcs, circles, ellipses, elliptic arcs, Béziers and text. It is verbose. A slip in the pattern, such as overwriting x before computing y, would quietly distort shapes. I want one place that moves a point in place correctly.

Today each item's Transform calls CTransform::TransformX and TransformY with the old coordinates, holds the results in locals, and only then assigns them back. Integer points use the rounding TransformX/TransformY. The double-valued ones, the ellipse-arc centre and the Bézier control points, use TransformXExact/TransformYExact. The ordering matters because TransformY needs the original x. The pattern is copied per point across many files, and items with several points, like CEllipseArcItem and CBezierItem, spend twelve and sixteen lines on it. I will add TransformPoint for int32 references and TransformPointExact for double references to CTransform. Each computes the new x into a temporary, assigns y from the still-old x and y, then stores x. Keeping the existing per-axis functions and building on them leaves the arithmetic and rounding exactly as it is.

I considered returning a pair instead of writing through references, but each call site would still need its own assignments. The int overload takes std::int32_t&, so member types have to match. That probably needs a check wherever the members are declared. The kind-specific logic after the point moves, such as radius, angle and the mirror swap, stays untouched. A test should apply a rotation and a reflection to a point with x ≠ y. It should confirm TransformPoint gives the same result as separate TransformX/TransformY calls, for both the int and exact variants.